Binary .x files whose string records end with a two-byte ';' or ',' token fail to load today. The tokenizer insists that every string is followed by a four-byte terminator, so it misreads these files or rejects them with "string without terminator". Such files should load exactly like ones that use the documented four-byte terminator, including the texture file names of their materials. Files that already work must keep working, with no change in how they are read.

In TokenizeXBinary, a name or string token is read as a counted run of bytes, and the tokenizer pushes that run as text. For strings it then always reads one Dword as the terminator and discards it. If four bytes are not left, it fails with "string without terminator". The record layout ends a string with a DWORD ';' or ',' token. The grammar form instead ends it with a WORD token. When a file uses the WORD form, the blind Dword read eats the two-byte terminator plus the first two bytes of the next token. The stream is then out of step from that point on.

I don't want to guess the form from the header or from a flag. I'll peek at the next four bytes as a little-endian value and skip them only when they equal the semicolon (20) or comma (19) token. For that I add kTokComma and kTokSemicolon to the token enum, keeping kTokLastPunct at 20, and a const NextDwordIs helper on CByteReader that returns false when fewer than four bytes remain. In every other case nothing is skipped. The two-byte terminator is then read as an ordinary punctuation token next, and that path presumably already handles it. A string at the very end of the data no longer triggers an error here. One open question is whether a WORD terminator followed by a zero WORD could be mistaken for the DWORD form. That would probably only happen with an unusual following token, and I should check it.

The test should take a binary mesh with three textured materials and rewrite each string's "14 00 00 00" into "14 00". It should assert exactly three rewrites, six bytes saved, and a load identical to the DWORD form, with "tex2.png" kept.